Each filter line records which included file it came from, but only as the Include: line spells it. When an included file sits in a subfolder and includes another file by a name relative to itself, that name no longer points to the right file. The recorded file should be a path relative to the folder of the file read, so every line can be traced to its real file. Lines from the file read itself should keep an empty file.

Today, `FilterLine::file` is documented as the included file "as the Include: line names it", and empty for the file read. With one level of includes that works, because the Include: name is relative to the file read. With nested includes, though, the name is relative to whichever file holds that Include: line. Anything that opens or reports the file from this field then resolves it against the wrong folder. I want one reference point for every line: the folder of the file read. The other way would be to keep the raw name and also store the chain of including files, but every caller would then have to rebuild the path, so I prefer to resolve it once at read time.

The reading code that fills `file` probably needs to join each Include: name onto the including file's folder, relative to the top folder. I'll look at it and at any callers that currently treat the field as the raw name. The comment on `file` changes to match. I'll also realign the trailing comments on `LineProblem`, with no change in meaning. A test should read a top file that includes `sub/a`, where `sub/a` includes `b`. It should expect `sub/b` for b's lines and empty for the top file's lines.